Decoding fax-compressed TIFF pages always sends every strip through a separate buffer and then copies it row by row into the bitmap. For large multi-page fax documents this doubles the memory traffic and holds a strip-sized allocation for nothing, even though most bitmaps already share the page's own layout. When the bitmap's rows sit one after another at the page's line length, top row first, strips should land straight in it. The output must stay the same. Damaged strips must still leave undecoded rows white and still mark the page as damaged.

ReadFax decodes each strip of a fax page into a vector sized scanline times rowsPerStrip. It fills that vector with the white byte for the page's photometric interpretation, then calls TIFFReadEncodedStrip. Afterwards it memcpys each row into the bitmap through ViewRow. When the bitmap's bytesPerLine equals the page's scanline and its perspective is kTopLeft, the bitmap rows starting at y0 form one contiguous block that looks exactly like a decoded strip. In that case the copy and the buffer do no useful work.

My plan is to pick the target per strip. If the bitmap layout matches, the target is ViewRow(b, y0); otherwise it is the strip buffer, which I allocate only when it is needed. I fill the target with white for exactly scanline times rows bytes, so a strip that decodes short still leaves white behind. I decode into the target with that same byte count. The row copy runs only when the buffer is in use. I also considered rewriting the copy loop to handle arbitrary strides. The contiguity check is simpler, and it avoids any risk of writing past a row when bytesPerLine is padded. Padding and bottom-up bitmaps keep the old path. The first probe scanline read, done with TIFFReadScanline, still needs its own one-line vector, so that one gets renamed line and kept separate from the strip.

On edge cases: the last strip holds fewer rows. The fill and the read are both bounded by rows times scanline, so a direct write never passes the bitmap's last row. The damage test needs the same number, read < bytes, along with the stream failure, warning and partial long-line checks, which stay unchanged. I should confirm that ViewRow returns row y0's start and that the rows after it follow contiguously when perspective is kTopLeft and the stride equals scanline. That is probably what bytesPerLine means, but it needs a look.

Tests should decode the same fax TIFF into a bitmap that matches the page layout and into one that does not, whether padded or bottom-up, and get identical pixels both times. They should also cover a file whose row count is not a multiple of rowsPerStrip, and a truncated strip that leaves white rows and reports the page as damaged on both paths.